When a TKS track file contains only one complete record followed by a truncated trailing piece, GPX output for that single point is not reliably produced, or the test does not confirm it. A lone point should still be written to GPX, and the reader should report that one point was read.

The OneRecordAndAPiece test today feeds ReadTksFile a zero header, one full record and a 15-byte fragment of a second record. It checks that one point is stored and that there is a single block spanning {0, 0} with StartTime equal to EndTime. It never turns on GPXout and ignores what ReadBytes returns. So a reader or writer that drops a one-point track, treating it as too short for output, would still pass. The writer may have a minimum point count for output; that needs a look.

I want to enable ctx.opt.GPXout before reading and assert that ReadBytes returns 1. This pins the reported count and exercises the output path with a single point. I keep the existing checks on the block span and times. The trailing partial record must still be ignored and not counted, which the return value of 1 confirms. If the GPX writer skips single-point blocks, that code has to change too.